The main window lists scanners, but most of its controls are still inert. Nothing handles choosing or deleting a preset, changing the scan source, resolution, colour format or save type, or the advanced-settings page with its paper size, units and save path. The Scan button, the scan progress, cancel and error handling, and the result page after a scan are not hooked up either. This makes the application unusable for real scanning. The window should support the whole scan workflow: pick or save a preset, adjust the settings, scan with progress and cancel, see errors reported, and reach the results.

Right now the class declares the scanner-combo slots, the dialog builders and checkPrinterList, and little else. The comment in initSignalAndSlot says the scan, preset, result and save slots are connected "where those operations are added", and that has not happened yet. The preset combo, the settings combos, the advanced page and the scan buttons have no handlers on the window. I want to add those operations and group them by concern: presets and scan settings, advanced settings and paper size, scan control, and the result page. Each group gets its own source file, named in a comment next to its declarations, so the main window file does not grow further.

For the designer widgets I follow the existing on_<object>_<signal> naming, so that Qt's auto-connection wires them up the same way it does for cbx_scanners. The preset combo is a VemoCombobox that also emits removeThisItem, so I connect it explicitly in initSignalAndSlot to on_combo_policy_indexChanged and removePolicy. I believe the first name does not match any real widget signal pair, so auto-connection should not attach it a second time, but I still need to check that. scan comes in two overloads, one taking an int and one taking nothing, so every connection to it needs qOverload. The callbackWasErr signal has to reach dealwithErr before BgWidget::initUIdata, because the error handler still needs the preview before the pane clears it. The remaining scan callbacks go into a private initScanSignals.

The cover dialogs need their buttons wired. While scanning, the right-hand button cancels the scan. In the keep-scanning dialog it hides the cover and shows the results, and the left-hand button scans again. initUI also has to call initAdvancePage, which loads the profile's values into the advanced page. A few small helpers belong here as well: placeCropRectangle for a crop rectangle given in millimetres, currentScannerEntry to find the profile entry for the selected scanner, and addPolicy for the Scan button when the window is in add-preset mode. I also need a free fill_combox that fills a QComboBox from std::string values in the local 8-bit encoding. A forward declaration of QComboBox is enough for the header.

The construction test should check the visible effect of initAdvancePage. The profile's background-fade strength is 0, and the spin box holds at its minimum, so spx_bgFade ends up at 1 instead of 3. The test should also confirm that the last entry in policyRows is still "Last configuration (default)".